The throwaway test apps record only their parent process id and their arguments. Tests therefore cannot check which activation the launcher passes on (XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID) or make sure that an app started in the background gets none. The record should also capture these, so foreground activation can be verified.

The app record today holds parentPID and arguments, read line by line from "<bundle>.record". The recording script writes $PPID and then each argument. I want tests to assert that an app started in the foreground gets the activation it was handed, that apps kept behind get nothing, and that this process's own stale tokens never leak through. To support that, AppRecord gains two optional strings, activationToken and startupID. An empty value is different from an unset one, so "none" has to be a real state, and std::optional expresses that better than an empty string.

In the file, "+value" means set and "-" means unset. The script writes these two lines after the PID and before the arguments, and record() reads them in that order. If either line is missing, the record is treated as incomplete. The header comment has to describe the new line order. Tests then compare both fields against an expected Activation, including one case with a token but no startup id.